Every display test that drives the full app window repeats the same dozen lines of setup. Each one sets the language to English, registers the UI texts, points app data at a temp folder, stubs out the audio API list, opens a hidden window with UI fonts, lays out the main view and attaches the UI. Each then repeats the teardown by hand, and the page-views tests carry their own private copy of this as a struct. The setup and teardown should live in one place that every such test shares. Then a fix or change to the window's lifecycle happens once, and a test that fails an assertion early still releases its spectrogram images and detaches the view.

The browser search-keys test builds everything inline today. It creates a TempDir, fills in AppOptions with the folder and an empty listAudioApis, and constructs TNPluginKelvane. It creates an SdlHost from hiddenWindow, calls openWithUiFonts, makes a ViewHandler, and calls setView and attachUi. At the end it releases the spectrogram images, detaches the UI and clears the view. That cleanup only runs if control reaches the end. An ASSERT that fails midway returns early and skips it. The tooltip-leave test has the same block, and the page-views file already wrapped it in a local Window struct whose destructor does the cleanup.

I'm moving that struct into a shared header, tests/gui/display/AppWindow.h, as kelvane_test::AppWindow. It takes the window title as a constructor argument, and open() returns false if the fonts fail to load or no main view results. The destructor keeps the existing guard: it releases and detaches only when app and its main view exist. Tests bind `app` and `host` as references to window.app and window.host, so the bodies stay unchanged. A test fixture base class would also work. But the page-views tests build several windows inside one loop, so a plain RAII object fits better. The search-keys test calls arrangeCatalog only after open(), where it used to run before the host opened. That should be harmless, but I still need to check. The tooltip test's lowpass-versus-gain arrangement becomes showLowpassAgainstGain, and its local differingPixels moves into kelvane_test. I also need to confirm the build picks up the new header.

The existing pixel assertions stay as they are. If the refactor is correct, each test still produces identical frames, so those pixel checks are the regression guard.